The run record has become a flat pile of loose fields. The two CSV preferences in particular, the delimiter and the auto-trim setting, sit as unrelated members beside XML, reformat and output state. They should be grouped as one CSV preference record so the run's layout stays readable. Behaviour must not change.

Right now fn_csv_value reads run.csv_delimiter and run.csv_auto_trim directly. An explicit delimiter argument overwrites the run's delimiter, so it sticks for later calls. The value is trimmed when auto_trim is nonzero. The run struct is being reorganised: diagnostics move into a base record, and the CSV pair becomes a csv member of type CsvPreferences with fields delimiter and auto_trim. A CSV-only record is tighter than folding these into the XML state or keeping prefixed names, and it matches how xml is already grouped. So in this function I only retarget the accesses to run.csv.delimiter and run.csv.auto_trim. The logic stays the same: the position < 1 error, the quote flag, the sticky delimiter and the trim on return.

Other users also have to follow. These include the #uses preference parsing, CHANGE's default separator, and the tests for the scanner, the function list and the function call path. Anything else still using the old names probably needs a look too. The tests should keep pinning down two things. First, a passed delimiter persists into run.csv.delimiter for later calls. Second, setting run.csv.auto_trim trims cells, including quoted cells that have spaces inside the quotes.